The report runner still reads the program settings as a plain global through the old settings header. That header is being retired, and the rest of the code is moving to a single owned settings record. The runner should follow suit, and reports must behave exactly as before.

RunReport builds the result grid and recalculates all results. It then checks tSettings.View.AutoScale[1] == -1 to decide whether to call AutoScaleLoaded before it lays out the tick labels. Its only tie to the settings is that one read and the include of core/settings.h. The curve tracer, the file commands and the axis code are switching to the settings record header and to calling tSettings() as an accessor. Probably this is so the record is built on first use instead of being a bare global with its own start-up order. If this file keeps the old include and the field access, it stops compiling once the old header goes.

I'll keep the change to the include and to calling the accessor. The condition and the order of calls stay as they are. I'll still check that tSettings() hands back the same record the other callers change, not a copy, so that settings saved elsewhere reach the report. A test should pin down both cases. When AutoScale[1] is -1, a report over loaded files still autoscales. Otherwise it keeps the stored axis ranges.